Users need to select a value in the message view and make a variable from it, but the view shows UTF-16 text with CR LF shown as one line break, while variables work on the message's raw bytes. A selection must land on exactly the bytes it shows, even in accented text and emoji.

Today `DisplayPosition` maps a byte offset in a body to a position in the view, and `DisplayText` turns CR LF into LF. Marks over found values use this mapping one way only. The new selection commands in the test bench and the wizard need the opposite direction: from a cursor position back to a byte. Re-encoding the text left of the cursor with `toUtf8` would be wrong. The view has no CR, so every earlier line break would be one byte short. A cursor between the two UTF-16 halves of a surrogate pair would also break a character. So I want a `ByteOffsetAt` that walks the bytes by the same rules as `DisplayPosition`.

The test should pin the edge cases. In "a\r\ncafé 📦 x\r\n", position 1 maps to byte 1, where the CR starts the break, and the next position maps to 3. The two-byte é takes one position. Position 8, between the halves of the parcel sign, moves forward to byte 13, the same byte as position 9. Position 12, the end, gives 17, and position 13, one past it, also gives 17. This is the byte length.